The chained-dimension test checks where each new linear dimension in a run starts and how long it is. It does not check that each one keeps the same depth as the first. Chain mode should reuse the first dimension's depth for every later dimension, including after 'U' undoes one, and the test should guard against losing that.

The test "ChainTakesTheFirstDepthAndUndoGoesBackToTheLastEnd" already says in its name that a chain takes the first depth. Its checks on the chained records only look at obj::ref_x, ldim::second_x and the label text, such as "6.000" and "5.000". A chain that put each follow-on dimension at some other offset would still pass. The stored depth is the ldim::offset field, read with rec_f64, and it is never checked.

I am adding an offset check of 2 next to the existing checks on the record at g_start + 2. I am adding the same check on the record at g_start + 4, which is made after the 'U' undo. The second check makes sure undo does not reset or recompute the depth. I use the same 1e-9 tolerance as the nearby EXPECT_NEAR calls. The value 2 probably matches the depth picked for the first dimension earlier in the test, and I still need to confirm that before relying on it. If chain mode does not store offset this way, the chaining code needs to change too.